Reading tags is slower than it should be. Frame identifiers are compared against lookup tables one by one for every frame of every file read. The padding check at the end of a tag scans a kilobyte or more of zeros one byte at a time. Both costs add up across a large library. Make reading faster without changing what it returns for any tag.

Right now Id22To23, LayoutFor and LayoutOf compare identifiers with string_view equality. Each comparison probably becomes a library call, and it runs for each table entry up to the first match on every lookup. Identifiers are only three or four bytes, so the call costs more than the work it does. The header gains a constexpr SameId that checks sizes and then loops over the bytes inline. I'll use it in these three lookups, and in the other files' TextRouteOf and OwnedInstance too. Its result must be exactly that of ==. Size mismatches, such as a 2.2 three-character id against a four-character entry, must still return false, and empty views must still compare equal.

IsPadding walks the zero bytes one at a time. I'll add a loop in front of it that memcpy's eight bytes at a time into a uint64_t. The loop stops at the first nonzero word, or when fewer than eight bytes remain. The existing byte loop then finishes the tail and finds the exact first nonzero byte, so the rest it examines is unchanged. memcpy avoids alignment problems, and <cstring> probably needs a check. Tests should cover tails of length 0, 7, 8 and 9, a nonzero byte inside the first word, and all-zero runs. They should also cover SameId and id lookups for 2.2 and 2.3 ids.